Saving a picture uses its own temporary-file-and-rename logic, separate from the file services' replacement file. The two diverge on permissions and symbolic links. Picture saving should go through one shared replacement so every write behaves the same and a failed write never harms the target.

Today PictureTarget holds a raw fd, the target and temporary paths, and a m_replaces_file flag. Its open() resolves a link with lstat and realpath, loops O_EXCL opens over its own hidden names, and copies the old permissions. ReplacementFile in the file services does the same job with mkostemp, but it leaves the file at mkostemp's 0600 and does not follow links. That is why replace_file does its own fchmod through mode_for. I'll move link resolution and permission setting into ReplacementFile. It will record whether a file already stood there, copy the old mode only when that file is regular, and otherwise use 0666 less the umask read from /proc. A failing fchmod becomes its error. PictureTarget then just owns a unique_ptr to one, replace_file drops its chmod, and the local helpers in the codec go.

Tests should pin down several cases. A rewritten picture keeps its mode. A new one gets 0666 less the umask. Writing through a symlink keeps the link and replaces the file it names. An uncommitted or failed target leaves no temporary file and an untouched original.